A pupil who tabs through the practice window cannot tell when the page holds the keyboard focus. No focus ring appears on the page, as it does on other controls. Tab or Shift+Tab onto the page should show a ring. A mouse click should not show one, and a click on the page should clear it, so keyboard users can see where they are.

Today DrawFocusRing does two things in one function. It checks the widget's focus policy and hasFocus, and it paints a dotted kHeadingColour rectangle on that same widget. The page browser is a QTextBrowser, a scroll area: it holds the focus, but its content is painted on its viewport, so the ring has to go on a different widget from the focus holder. I split the painting out into DrawRing, which paints on whatever surface it is given and checks nothing. DrawFocusRing keeps its policy and focus check and calls DrawRing, so its current callers behave the same.

The page browser decides for itself when to show the ring. It records whether the focus came from Tab, Backtab or a shortcut. It drops that on a mouse focus or a click on the page. It keeps it through window or popup focus changes, so coming back to the window keeps the ring it had. It calls DrawRing on its viewport and repaints after a scroll, because a scroll moves the ring pixels along with the content. The test should check each focus reason, the ring clearing on a click, and the ring going when the focus moves to another widget.